When the Lanczos resampler shrinks a frame that has cleared (transparent) pixels, each output pixel whose footprint only partly covers opaque pixels is made up by dividing its filtered colours by its alpha and clearing it below a half share. Near transparent edges this gives colours and coverage that differ from the area average. Those edge pixels should instead match the area-average resampler exactly, so transparency behaves the same whichever resampler is used.

Right now SumLanczosColumns handles three cases. When the alpha sum equals kLanczosOpaqueAlpha, the pixel is opaque with its colours rounded. When twice the alpha is at most kLanczosOpaqueAlpha, it is cleared. Otherwise each colour is scaled by 255 over alpha. The un-premultiply step is a guess, and the half-share cutoff depends on weights rounded to whole numbers, which is why the reference test needs a `tie` tolerance. The better design is for the column pass not to resolve these pixels at all. It writes {0, 0, 0, kLanczosEdgeMark} with a mark of 1, and LanczosResampler afterwards copies the area resampler's bytes into any pixel carrying that mark. No finished pixel can have alpha 1, because pixels are either opaque or cleared, so the mark cannot be confused with a real pixel. The fully opaque path keeps its current rounding and clamping.

The resampler therefore needs an area resampler member. It runs that resampler only when the scan finds a mark. I'm also making it fall back to area alone when either axis shrinks by more than 64, which bounds the tap counts. The header comments for the constant and for SumLanczosColumns have to describe the mark. The tests should require edge pixels, and area-only shapes, to equal the area average byte for byte, with interior pixels within 1 of the rounded filtered colour. The `tie` parameter goes away.